When an answer's first element is truncated or malformed, reading a value from text still succeeds. Examples are an unclosed array, a start tag cut mid-attribute, a bad character reference, a duplicate attribute, or a mismatched end tag. The parser keeps whatever it managed to read, and a half-read value comes back as if it were whole. Reading should refuse such text with a clear error, so callers never act on partial data.

Right now readValueFromText pre-scans the text into facts. It refuses excessive depth or attribute counts, then parses in legacy single-byte mode and takes document.FirstChildElement(). Any parse error is ignored, because errors after the first element are expected. The trouble is that TinyXML also keeps a partial first element when it gives up inside it, so truncated or malformed input reads as a valid value. The pre-scan already records facts.hasElement and facts.firstElementEnd. An element that exists but has no recorded end (firstElementEnd == 0) is exactly the case to refuse. Checking before parsing keeps the rule "errors after the first element don't matter" intact. Checking document.Error() instead would also reject harmless trailing junk. I'll throw QZError from "readValueXml" with "the answer is cut short or malformed inside its first element", document that in the header, and assert node != nullptr in readValueXml.

The test should feed each failure shape and pin down the exact message. The shapes are an open nested Array, a tag cut mid-attribute, "&#xZZ;", a duplicated xsi:type, and "</itemx>". Whether the pre-scan really leaves firstElementEnd at 0 for the malformed, non-truncated cases still needs a look.